Parsing a file header through the input file stream costs far more system calls than it should. Small requests each become a separate file read, and every check of how many bytes remain asks the system again. I want header parsing to read ahead in larger blocks and keep the remaining count cheap, while still returning exactly the same bytes and counts.

Today `IFB::GetRemaining` returns `AddFileLeft(GetAvailable())` on every call, which probably queries the file each time. `ReadChunk` clamps the request only to between 1 and `MaxPullSize`, so a four-byte `Ensure` becomes a tiny read. `ReadSource` also keeps calling `ReadOnce` after the file has ended. I'll give `InBuffer` an opt-in minimum pull size rather than raising chunk requests for every source, and set it only in the header reader. In `IFB` I'll cache the file size once per open. The position comes from `Open` starting at zero and from adding each read's byte count. I'll treat a short `ReadFile` as the end of the file, so no further reads are made.

A `Seek` override has to make the position unknown again and clear the end state. `Open` resets everything, and `TransferTo` must copy the cached state. A closed stream reports only the bytes already available. The sum is capped at 32 bits. The test should pin a 64-byte pull on a 100-byte file: 64 available after `Ensure(4)`, 100 remaining, 30 after reading 70, then 0, and a final `FillAtLeast` returning 0.